When the clock list file can no longer be read after it loaded once, the main form empties its clock selector, and a later OK could save an empty list over the file. The list read before should stay in use. The error box should say that it stayed and name the file.

Today reloadClocks calls ctx->clocks.CargarRelojes(). On Unreadable it shows box 311 with only ": " plus got.reason, then refills the selector from whatever the store now holds. A failed load can leave that empty, and a save made from it would overwrite the file. The shared store code gains lastGoodKept in StoreStatus and a LastGoodTable helper that restores the last good table after a failed load. The clock store probably adopts it, though I still need to check that.

So the form needs little. It keeps the same box 311 and appends a line from GetExtraMsg(ExtraMsg::LastGoodKept, {path}) only when status().lastGoodKept is set. A first load that fails still keeps nothing, and the box stays as it was. The caller test should expect one entry in CmbPrg for a missing file and for an unreadable one, and zero for an empty file.